The daemon has no way to push message events to other systems. Anyone who wants to know that an SMS arrived, was sent, failed, or got a delivery report has to poll. Operators want webhooks: the daemon POSTs signed events to a URL they give, for a chosen set of message events. They also want to manage these webhooks from the command line as a `webhook` command with `add`, `list` and `remove`, and to tune two things when serving: how long a receiver may take, and for how many hours an event is retried before it is given up.

Today main builds a CLI11 app with serve, status, inject, token and user subcommands. Serve options are bound through the flags table, whose entries run from "http.tls_cert" to "http.threads", and the addTo helper. After parsing, the decision to open the store with Access::command rather than Access::daemon depends on `*inject || *token || *user`. There is nothing for webhooks anywhere in this entry point.

The store side is already being taught to raise events inside the same transactions that change inbox and outbox rows. The gateway is getting a webhook worker that sends them while the server listens, and AddWebhookCommand, ListWebhooksCommand and RemoveWebhookCommand exist next to the user commands. What this file still needs is to expose all of that. I add a `webhook` subcommand and call require_subcommand(1) on it, the way the other groups work, so a bare `webhook` is a parse error. `add` takes a required positional url and a required `--events` comma list. The help text names message.received, message.sent, message.failed, message.delivered and message.delivery_failed. It also takes an optional `--secret`, described as 16 to 200 characters and generated when left out. `list` takes nothing. `remove` takes a required id as int64_t. I leave the validation of URL, events and secret to CreateWebhook, which reports a field and detail and makes the command return 2. Duplicating those checks in the CLI would only let them drift apart.

For the serve settings I extend the existing flags table with "http.webhook_timeout" and "http.webhook_retry_hours". I register them through addTo, so they behave like the other http.* keys and probably can also come from the config file. That is better than ad hoc options outside the table, which would miss whatever merging the table drives. The help text states the timeout range of 1 to 300 with a default of 10, and a retry default of 24 hours. Whether the config loader actually enforces those bounds still needs a look.

The command gate matters. If `*webhook` is left out of `command`, a webhook add would open the store with daemon access, which is wrong for a one-shot administrative command. So I add it to the condition. The dispatch checks webhookAdd, then webhookList, then webhookRemove, after the user commands and before the signal setup, so none of them ever reaches the daemon loop. The hookId default of 0 is harmless because the option is required.

Tests should pin down several things. `webhook add URL --events ...` prints the id and secret on stdout and returns 0. Missing `--events` and a bare `webhook` both fail at parse time. An invalid event name or a short secret returns 2 with the field named. `webhook list` shows the header and a redacted URL. `webhook remove` of an unknown id returns 2. I also want a check that both new serve options are accepted by serve's parser.